When the destination copy of a compound assignment to a value in program memory is TBLPTR itself, the 24-bit pointer the value is read and written through, the emitted code is wrong. Today TBLPTR can be overwritten while later bytes of x are still being read and written through it, so those later accesses land at the wrong address. I want each byte of x accessed at x's own address, and TBLPTR left holding the new value at the end. This matters for in-place table updates whose result must also live in the pointer.

The 3-byte compound-assignment sequences, such as odurncopLongA with B_OR or B_AND through Operand::tblptr(), do a table read, an operation on TABLAT, then tblwtpostinc. They copy each result byte into the copy R with movff. When R is TBLPTRL through TBLPTRU, copying byte 0 straight into TBLPTRL while bytes 1 and 2 are still to be accessed moves the pointer under those accesses. The same holds for the constant variant, where bytes are skipped with tblrdpostinc or cleared with clrf TABLAT.

My fix is to park the bytes. Bytes 0 and 1 wait in PRODL and PRODL+1. Byte 2 is the last table access, so it goes straight into TBLPTRL+2. After that the waiting bytes move in from the high end down, PRODL+1 first and then PRODL. I rely on Operand::isPointerOf to detect when R is the pointer x is reached through. PRODL/PRODH is scratch that no table access touches, so it is a sensible parking place. A reversed order of accesses is not an option, because tblwtpostinc only moves forward.

The awkward edge case is a byte the constant mask clears entirely. There the clear should not write the pointer early. It should clear the byte's parking place, clrf PRODL, right after x's write. Here the unit tests pin the exact text for one B_OR case and one B_AND mask case, 0xFFFF00. Alongside them, a simulator test writes x into program memory and runs several operations, including a carry and a borrow. It then checks that both x read back from program memory and the final TBLPTR equal the expected value.